In puzzle and duel games, a player cannot note which untouched cells they have worked out to be water. Players want to mark those cells, with the right mouse button or W on the keyboard cursor. The board should show the marks. Marked cells should not be fired at by accident, and screen readers should announce them.

Right now the header's MainCellContent has Water, Miss, Ship, Hit and Nothing. MainBoardCellContent maps an untouched cell straight to Water, so a mark the game keeps for a cell has nowhere to show up. I am adding a MarkedWater value between Water and Miss and updating the comment to describe it. A separate flag beside the enum would be the other option, but it would make every consumer check two things. With the new value, the drawing switch and the spoken word for the cell each get one new case.

Only untouched cells can carry the mark. A miss, hit or revealed ship keeps its own content, and during Placement a cell with a ship still reports Ship. I need to check any other switch over MainCellContent for a missing case. Tests should pin down that a marked untouched cell reads MarkedWater, that it goes back to Water once the mark is taken off, and that acting on a marked cell reports MarkedWater and does not fire.